The Qt path box and the Windows path box each carry their own copy of the folder-completion bookkeeping: splitting typed text into folder and name, tracking which folder is listed or requested, filtering names by prefix, and forgetting on focus loss. The two copies already drift, for instance in how separators and case are handled. The completion behaviour should be defined once and shared by both front ends.

Today PathLineEdit splits the text at the last slash after converting native separators. It compares folders exactly and keeps m_typedFolder, m_typedName, m_listedFolder, m_names, m_requestedFolder and m_textAtRequest itself. The Win32 PathBoxState keeps the same fields but splits on either slash and compares through its own sameIgnoringCase and beginsWith. offerNames closes the list when nothing matches or when the only match equals the typed name exactly. A listing opens the list only if the text still equals what it was when the listing was requested. All of this is nearly identical logic written twice against different string and list types. So I am pulling it into one template, PathCompletion, parameterised on string, list and a FileNames policy that supplies same, before, beginsWith and isSeparator. I prefer that to a shared base class because the two front ends share no string type.

The header then needs the full FolderLister.h and PathCompletion.h includes instead of a forward declaration, since m_completion is held by value. NameRange must report list indices rather than names, so completed(index) can rebuild the text. The sorting in namesIn has to use FileNames::before so the binary search agrees with the order. Tests should pin down these cases: an empty folder or empty name offers nothing, a lone exact match closes the list, a stale listing is ignored when the text has moved on, and the next focus lists afresh after forget().